The high-score file the game writes on a first start is not byte for byte the same as the one earlier versions wrote. In particular, the stated pixel-data size differs. Older and newer copies of the game should share one file, so the default table must still load and must be written out exactly as before.

The BMP writer hands encoding to stb's stbi_write_bmp_to_func. stb leaves the header's pixel-data size field at 0. The format allows that, so the file still decodes. But the game's files have always stated the size, so a freshly written hs.bmp no longer matches what players already have on disk. I'll patch the field at offset 34 after stb returns. The value is the padded row width (width times 3, rounded up to a multiple of 4) times the height. I'll do this rather than hand-writing the whole header, because stb's output is otherwise what earlier versions wrote. While I'm in this file, I'll mark stb's functions static so another copy linked into a host can't clash with them. I'll also split out the header-claim reading without changing what it accepts.

The test pins both directions against a fixture holding the earlier bytes. The fixture must load to kDefaultTable, and a first start must write hs.bmp with identical file text.